The save and salvage tests use a reel-source test helper whose name, SavedReelSource, misreads as the output of a save when it is really a generated sample reel. They also use a vague big-endian read helper called BigU32 and keep shared test support under a "platform" folder. Give these test helpers clearer names and put them in a consistent place, so the tests read plainly without changing what they check.

In the source-change tests, each case builds a sample movie from a sample::SampleMovieSpec and opens it through SavedReelSource. It then sets an editing list on the reel, changes the source file, and checks the bytes written. One check reads the size of the output 'mdat' atom with BigU32 and expects 8 plus the first kept unit's size. The helper is being renamed project-wide to SampleReel, and the 32-bit read to U32At. So in this file I only need to update the two construction sites and the one read call. The fields it uses, reel, path, layout and file, keep the same names.

I am doing a rename and not adding an alias. An alias would leave two names for the same helper across the save, edited-save and salvage tests. Other files also move to a support include path, and the save-run file also renames ProgressLog to ProgressRecorder and uses a sample::AddAtomsAroundMediaData helper. This file only touches the reel source and the read call. No test's meaning changes: the shortened case with a two-unit list still checks the 'mdat' header value and the total file length, and the grown-source case still resizes the file to layout.fileSize + 5. The tests passing as before is the check here. I probably also need to confirm that no other caller still uses the old names.